The parser builds a top-level namespace complete, with its nested namespaces and objects, before placing it in the model, and a quoted namespace name may contain dots. Once such a namespace is added, every nested namespace and object should be findable by its full dotted name. Renaming a middle namespace should move everything beneath it, leaving nothing under the old names, just as renaming an already placed namespace does.

Today RegisterNamespace enters a namespace under the text of its QualifiedName, and NameMapAgent removes one through a Drop helper that looks up that same text. Objects are mapped from their full qualified name with no parent key. The namespace and class maps build keys from a parent key plus one name, so a text key and a chained key probably do not line up. That is likely worst when a name like "b.c" holds a dot, or when an inner namespace is keyed before its outer one has a key. A rename then has no parent key to move, and old entries can stay behind. My fix keys each namespace from its outer namespace's mapKey. If outer namespaces have no key yet, because one is still being read, I key them first, starting from the outermost. Objects in a namespace extend that namespace's key. Removal drops the stored key, or one made from the qualified name when none is stored. QualifiedName is called at every level, so I build it in one pass.

The test builds a, "b.c" and d top-down, puts class C in d, and only then adds a. It checks that all four can be found by path and that C's qualified name reads "a.b.c.d.C". It then renames the middle namespace to "m" and checks that the new paths resolve and the old ones return null.